Store event sinks in the committed phase today get a record on a separate connection of their own. Anything a sink changes there, and anything it changes through other store objects on its thread, commits piecemeal. A process killed partway through a sink call can leave the store half-changed by that sink. I want each committed-phase sink call to be all-or-nothing, including every change made through any data-access object on the sink's thread. The delivery itself must never be undone by a crash. The header should also spell out how durable that work is.

Today the Dispatcher holds a Store& and treats a Store as one connection. In the begin phase, the record handed to a sink borrows the saving connection, because another connection would wait for the write lock the saver holds. In the committed and aborted phases the record owns a fresh connection so the sink can write. The nesting depth is a thread_local counter. Because each connection commits independently, a sink's writes are a series of separate transactions. Nothing groups one committed-phase call into a unit.

The store is moving to per-thread sessions: a Store becomes a cheap handle on its thread's session, and every handle of a thread sees the others' writes at once. That gives me a single place to open a transaction level. The Dispatcher will hold a Session& instead of a Store&. Around each committed-phase sink call it opens a transaction level, commits when the call returns, and rolls back if that commit fails. Then everything the sink does through any data-access object on its thread lands together or not at all. I'd rather do this than keep per-record connections and try to coordinate them, because separate connections can't share a transaction. The Dispatcher also needs a Store for its own queries. That handle must not keep the session alive, otherwise the session owns a dispatcher that owns the session, and it never goes away. The depth counter moves onto the session, so DepthGuard takes the session.

Durability needs care. The unit commits with relaxed durability. It survives a process crash at once, and a power failure once any later commit of the store is made durable, because the write-ahead log replays only up to its first incomplete frame. The delivery was made durable before the unit began, so a power failure can undo the unit as a whole but never the delivery. Store::Sync() makes it durable immediately. I'll document all of this in the header.

I'm also adding IsRegistration(id). Once sinks run inside a unit on the same session, I probably need to recheck whether an item is still a registration before using it. Tests should cover these cases:
- A sink that writes and then throws, or whose process is killed, leaves no partial writes.
- Writes made through a second handle on the same thread commit with the unit.
- The begin-phase record stays read-only.
- The nesting depth stops at kMaxEventDepth for each session.